Make sure audio that is already in the buffer is not lost after the synth has been idle. When several blocks of silence are processed and a block then arrives with content already in it (for example host input), that content must still go through the oversampler and reach the output correctly. This must hold at every oversampling factor, so silence handling never drops or corrupts the first block that carries sound.

Much of the current work skips processing that cannot be heard: constant-gain fast paths in the amplifier, constancy flags on modulation destinations, and an LFO that advances silently. On the way up, the synth processor probably does the same with silent blocks and does not filter them through the oversampler. That saving is only sound if the decision comes from what the incoming buffer actually holds, not just from whether any voice or MIDI is active. If it does not, a block with no notes but real content in the buffer could be dropped or passed through stale filter state. I want a regression test that pins this down, not a guess at the internals.

The test builds a SynthHarness for oversampling exponents 1 and 2 and sends no MIDI. It runs four cleared blocks, then two blocks filled with 0.25 on both channels. Two blocks give the up- and downsampling filters time to settle, and a constant passes them unchanged. The master stage's centred pan then scales it by about 0.70710678, so I check the last sample of channel 0 against that product within 1e-3. I label each failure with the exponent.